The account row's name-field draft keeps its own count of edit sessions so that a stale `resign` cannot end a later edit. The owner already drops the `resign` it holds on `onBlur`, so this bookkeeping is redundant. The draft should be simpler, with the contract documented where `onFocus` is declared.

Today, when the name field starts editing, `AccountRow::body` bumps `draft->editSession` and captures the new value in the `resign` callback it passes to `onFocus`. The callback runs `endEditing` only if the captured session still matches. That guard is there in case an old `resign` fires during a newer edit. But the owner is meant to forget the `resign` it holds once `onBlur` arrives, and `onBlur` fires whichever way the field loses focus. So a held `resign` always belongs to the current edit, and the counter duplicates a promise the owner already makes.

I am dropping `editSession` from `AccountRowDraft` and letting the callback call `latest().endEditing(*draft)` directly. I am also rewriting the `onFocus` comment so the owner's duty to forget the callback on `onBlur` is stated explicitly. The row no longer protects itself against an owner that keeps calling an old `resign`. Before relying on that, every owner that passes `onFocus` still needs a look to confirm it clears its stored callback in `onBlur`.

A test should cover focus, blur, then focus again. It should check that the owner holds only the second `resign`, and that calling it ends that edit and triggers `changed`.